Today there is no way to see what actually goes over the link to the device. Nothing keeps the datagrams sent and received over UDP, or the bytes written to and read from the serial port. When an exchange misbehaves, you can only guess from the text in the receive pane. The terminal should keep a record of every unit sent and received in both directions. The user should be able to watch it and save it as JSON Lines, CSV or pcapng. The command-line tool should be able to write the same record to a file given with `--trace`.

The UDP class carries the terminal's state. It has a FileTable and the status counters m_bytesSent and m_bytesReceived, but nothing keeps the traffic itself. To follow a download, the command-line runner watches tbReceiveData through a changedHook. It matches pane strings such as "LOAD DATA = " and "SEND BASIC PROGRAM COMPLETED". That ties the tool to wording written for people, when what it wants is the units on the wire. So I will give UDP a public Monitor::Record member named monitor that both the wire monitor view and the `--trace` option read. The runner can then follow the record's units by direction and step, and drop its pane string constants.

The taps belong on UDP as small entry points: monitorSent and monitorReceived for datagrams, monitorWritten for serial bytes, and monitorRead and monitorGathered for what the poll reads and for the frames gatherFrames hands on. monitorWritten takes a flag `framed` to mark bytes that WriteCOM32 framed. monitorPort names the port the way the record wants it, for example "COM3 /dev/ttyUSB2". I could instead have put the record inside the send and receive primitives, but named taps keep each call site to one line. They also let the record tell a raw chunk apart from a gathered frame. monitorSaveAs picks the format from the end of the file name and replaces the file only once all of it is written, so a failed save never leaves a truncated trace where a good one was.

While I am in the header, I want to tidy the serial listing state. Right now it is spread over m_listingHead, m_listingMidLine and m_listingCR. m_listingCR even sits among the status-line fields, far from the others. ProgListingPiece holds the line scanning inline, using lineEndAfter. I will move that scanning into a ListingScan value. It is stepped by take(text, ended), which returns the bytes to write. release() hands back a held line start. Command11_Click resets the whole scan with `m_listing = {}`, and ProgListingStop and the write-failure path call release(). The cases to keep are the ones the old code handled: a piece cut inside a line, an "O" whose "K" arrives with the next piece, a CR LF cut right after the CR, and CR, LF or CR LF as line ends. The "OK" check must still look only at the first five characters of each line.

Tests should check that ListingScan gives the same output as the old loop for each of those cuts. They should also cover the record: that each tap adds one unit with the right direction, that follow-style reading survives the record dropping its oldest units (first() moving forward), and that `--trace` rejects a file name that doesn't end in .jsonl, .csv or .pcapng.